In the results panel, the body text under each of the three result headings stops short of the copy button beside it. When a line is too long, such as a chart position like "Tavorin: Se01  Ze02  Sp03" next to the disc's edge, it is cut off with an ellipsis, so the user loses part of the position. Each chart position should instead appear in full in the room before the button, setting the text narrower or smaller as needed. Only text that cannot fit even then should end in an ellipsis. Tests should be able to check what is actually drawn.

Today DoMyRefresh draws the third block of each result, xRESULT_c, through drawLines. The width passed to drawLines is the room left before the copy chip when that chip is visible and mTryoptimum is off. Any line wider than that room is elided on the right, and that is all that happens. Everything is drawn in the system font that was set earlier. A chart position such as "Tavorin: Se01  Ze02  Sp03" is exactly the sort of line that runs too wide, and it is also the line the user cares about most, so eliding it throws away the useful part.

The room differs per result. The body positions are (147,47), (159,161) and (147,275), so the second body has 12 pixels less before its chip. I want a way to fit a line that keeps every character. iButton::CaptionFont already does this for captions with FitCaption. It steps the font stretch down from the ratio room/wide to no less than 80 until the text fits. I will move that loop into ControlPaint::Narrowed(font, text, room) so both places use it, and iButton then just calls it. Narrowing alone stops at 80 percent, so if the line still doesn't fit I also reduce the pixel size one step at a time, going no lower than 8. On each step I reset the stretch to Unstretched and narrow again, and I stop at the first size where the widest line fits. Ellipsis stays only as the last resort, for lines that still overflow at the final font.

I am keeping the layout decision out of the paint routine. A const BodyText(i) method will return a ShownText, holding the font plus the lines after splitting. DoMyRefresh sets that font and draws the lines. This lets a test ask what the panel really draws, without reading pixels back. The body positions move to a file-level kBodiesC array so both functions can use them. drawLines is split into two overloads. One takes a QStringList and no longer elides. The other takes a QString, splits it, and skips empty text. The B blocks are unaffected.

I measure the trimmed text of each line, because trailing blanks draw nothing and should not make the font shrink. The widest line is chosen by its advance in the starting font, and then that one line drives the fitting. It is possible, though unlikely, that a different line becomes widest at another stretch; the final elision pass covers that case. When the text is empty, or mTryoptimum is on, or the chip is missing or hidden, BodyText returns the plain system font (non-bold) and the lines unchanged. One more point: the body font was previously whatever the heading setup had left on the painter. Since I now set the font explicitly for each body, I should check that this does not change how the non-chip case looks.

A width of zero or less makes Narrowed return the font unchanged. In that case the size loop keeps trying, and elidedText is left to deal with it. Elision is applied to the trimmed line, so a line that gets elided also loses its trailing blanks. That is acceptable.

The test should load a chart target that produces a "Tavorin: Se01  Ze02  Sp03" first line for all three results. It should then check that BodyText(i).lines equals the raw split text, which shows nothing was elided. Finally, for every line, left[i] plus the trimmed advance in the returned font must be at most chip(i)->x() - 4. The test file will need NextPictures for LineEnd.